Rebuilding a keyword view or the "what's new" list issues many separate writes. If one fails part-way, or another process reads in the middle, the data store is left half rebuilt. Each rebuild should be all-or-nothing, the same way merging a feed file already is.

RebuildKeywordView runs a loop of per-item statements inside WithAccess and then returns true. RebuildWhatsNew gathers its inserts and returns ExecuteAll(inserts) directly. Neither wraps its writes in a transaction. A failure or an exception part-way through therefore leaves some rows written and others not, and other readers can see the partial state. MergeFeedFile already avoids this with a rollback-unless-committed guard, MergeTransaction, but that class lives in an anonymous namespace in the merge file, so the rebuild code cannot use it.

I'll move that guard into the shared access-bracket header as ScopedTransaction, make it non-copyable, and switch the merge to it. I'm reusing it rather than writing Begin/Commit/Rollback by hand in each function, because the destructor covers both false returns and thrown exceptions. Each rebuild then returns Commit()'s result, and ExecuteAll short-circuits before the commit. A test should force a mid-rebuild failure and check that the old contents stay in place, and that a failed Begin throws UpdateRefused.